When the failure-table test skips a case, the skip message is hard to read and often uninformative. A skipped case prints the probe command followed by "fails here" on its own line and then whatever the probe printed, which for the unwritable-folder case is nothing at all. The message should explain why each case could not run, on one tidy line per case.

Today `unwritable_folder` probes with `/usr/bin/test ! -w dir`, optionally behind a setpriv prefix that drops dac_override. When the probe fails, for example because the process still has a capability that overrides permissions, `test` prints nothing. `fails` then returns the command line, "fails here\n", and empty output, so the skip gives no reason. I will wrap the probe in `/bin/sh -c` with the directory passed as `$0`. If the directory is still writable, the `! echo` branch prints "the capability that overrides permissions stays" and the shell still exits non-zero, so the probe keeps failing in exactly the same situations but now says why. Passing the path as `$0` and quoting it avoids splicing the path into the script text.

For formatting, `fails` will trim trailing newlines from the captured output and join it to the command with "fails here: ", so each reason fits on one line. The table test will put the newline before each skipped entry rather than after it, and `GTEST_SKIP` drops its own trailing "\n", so the message ends up as a header followed by one line per case with no dangling blank line. Only trailing newlines are trimmed, so probes that print several lines still show all of them. The thing to check is that a run keeping dac_override skips with that sentence, while a run where the folder really is unwritable still passes the probe.